Loading large XML data packets spends too much time checking that the input text is well-formed UTF-8 without disallowed control bytes. This is worst on long runs of plain ASCII and on text that is mostly Cyrillic. The check should run much faster on both kinds of input. It must still accept and reject exactly the same bytes, so big files load faster without any change in behaviour.

Today `XmlSource::check` walks the buffer from `checked_` to the end. It moves eight bytes at a time while they are all plain printable ASCII, one byte at a time otherwise, and it takes a single two-byte sequence (lead byte 0xC2 to 0xDF, then a continuation byte) per pass through the loop. On long ASCII stretches eight bytes per step is still slow. On Cyrillic text every character goes back through the whole sequence of loop tests. Where SSE2 is available I will first test sixteen bytes at once. A signed less-than against 0x20 flags control bytes and, because they are negative as signed values, every byte from 0x80 up, in a single compare. If nothing is flagged I skip all sixteen. Otherwise I jump to the first flagged byte with `__builtin_ctz` and let the existing scalar code decide. That keeps every accept or reject decision in one place instead of copying the validation into vector code.

For two-byte characters I stay in a tight inner loop while pairs keep matching, always checking that two bytes remain before reading them. One thing to confirm: the vector test lets 0x7F through. I need to check that the eight-byte test also treats 0x7F as plain, or the two paths disagree. Tests should cover control and high bytes at every offset within a 16-byte block and buffer lengths that are not multiples of 16 or 8. They should also cover Cyrillic runs broken by a bad continuation byte, and a lead byte left at the very end with `last` false and true.